A GIF whose logical screen gives one side as 0 and the other as large gets past the plausibility check. When the screen width is 0 and the height is 30000, with the first image 3000 pixels from the left, the reader builds a picture far bigger than the file could justify. A fuzzer found this case. Such files should be rejected before decoding, the same way oversized screens already are.

Today gifPlausible checks the logical screen only when both screenW and screenH are nonzero. It then requires sizeAllowed against kMaxImagePixels and that the pixel count stays within kGifPixelsPerByte times the byte count. A screen with one zero side skips that check entirely. After the optional global palette, the function reads the first image descriptor's w and h, but it never checks the size the reader will actually allocate. When a side is 0, the reader probably takes that side from the image's far edge, meaning its left or top offset plus its width or height, and keeps the other side as given. So 0×30000 with an image at x 3000 becomes a canvas roughly 3000+w wide by 30000 high.

Once the descriptor's offsets and size are parsed, I'll compute builtW and builtH per axis. Each uses the screen value if it is nonzero and otherwise the offset plus the extent. I'll run the same two limits on them. This handles each axis on its own, which matters because a whole-screen fallback would miss the mixed case. The existing screen check still catches oversized nonzero screens early. A test in AllLies should patch a real GIF to screen 0×30000 with the image at x 3000 and confirm it is refused.